Three places write doubles as shortest round-trip, locale-independent text, and each keeps its own copy of the same routine: the sweep CSV, the capacity CSV, and the SSE history text. Every one of them should use a single shared helper, with identical output, so the number format can't drift between exports.

In this file `SweepCsv` calls a file-local `AppendNumber`. That function writes each double with `std::to_chars` into a 32-byte stack buffer and appends the result. The capacity CSV has an identical anonymous-namespace copy. The SSE history writer has a third copy that uses a 64-byte buffer and writes into a `QByteArray`. The sizes already differ, and each new exporter would probably add another copy. So I'm pulling the formatting into one shared header with an append-to-`std::string` variant and a returning variant. The Qt caller then copies the returned string into its `QByteArray`, so the shared code stays free of Qt.

I'll drop `<charconv>` here, since this file no longer calls `std::to_chars` directly. The output has to stay byte-for-byte the same: still shortest round-trip text, still independent of the locale. A test should pin typical values such as 0.1, negatives, exponent forms, and infinity or NaN if sweeps can produce them. Those cases should give identical strings across all three writers.